On the history page, the start date, end date and search text fields have no visible captions, so users cannot tell what each field is for. Each field needs a Chinese caption: "起始开票日期" for the start date, "截止开票日期" for the end date, and "票据信息" for the search text. The captions must also be findable by object name, so tests can check them the way they already check the query and select buttons.

The history page test, pageTabOrder, already checks that the buttons carry Chinese text ("查询", "选中") and finds them by object name. The date edits and the search line edit have no captions a test can find. The page's constructor probably needs to create three QLabel widgets with the object names startDateLabel, endDateLabel and searchTextLabel. Each label should sit next to its field in the layout, and setBuddy is probably worth using so the labels link to their inputs. I use named labels rather than placeholder text, because a QDateEdit has no placeholder and named labels can be looked up the same way as the buttons.

In the test I add the QLabel include and loop over name and caption pairs, comparing each label's text with the expected caption. The captions are UTF-8 literals, so I convert them with QString::fromUtf8, and I build the names with QLatin1String. If a label is missing, findChild returns null and the test crashes rather than failing cleanly. That still catches the problem, though a QVERIFY on the pointer first would give a clearer message. Labels should not take focus, so they probably leave the tab order unchanged, but that still needs a check.